The motion profile screen can't be reached yet. When the user finishes the orientation screen and presses Next, the application shows a "not available in this version" message and stays put. A file that was saved on the profile screen also reopens at the orientation screen with that same message. The profile screen should now open in both cases: after Next once everything is chosen, and when such a file is opened. Screens after the profile screen, such as results, should still report that they are not available and fall back to orientation.

Right now only the units and orientation screens are registered. In SVMDIForm::OpenFile, any saved screen other than Screen::Orientation is treated as not built. It calls ShowNotBuilt and resets to orientation. Pressing Next on SVOrient with everything filled in goes to the profile screen, which has no factory, so the user sees the "not available" prompt and SVOrient stays active. The profile screen class AllAdvPrf now exists, so what blocks it is registration and that hard-coded check.

I'll register Screen::Profile in RegisterScreens with a factory that builds an AllAdvPrf from the ScreenContext. That matches the existing registrations. In OpenFile I'll replace the equality test with an Available(screen) check, which asks whether a factory is registered. The alternative is to add Profile to the condition next to Orientation, but that hard-codes the list a second time and needs another edit for every new screen. Asking the registry keeps one source of truth. I probably need to confirm that Available exists with those semantics, or write it.

Edge cases matter. Results and later screens must still say "not available" and land on orientation. ResultsFromFile still sets CurrentScreen before the availability check, which I'm leaving alone. Opening a profile file should also enable the right menu items, mnuMotion and mnuPasteEnd, which I expect the profile screen to drive.

The tests need updating. The French-language test uses Screen::Profile to trigger a not-built message, so it has to move to Screen::Results and its French text. The orientation flow test should now expect:
- no prompt at all
- AllAdvPrf active after processing events
- CurApp.CurrentScreen equal to Screen::Profile

A new test should open a file saved on Profile and check:
- no prompt is shown
- AllAdvPrf is active
- mnuMotion and mnuPasteEnd are enabled

It should then open a Results file and check that the "not available" message appears and SVOrient is back.